The VLE drivers that compute binary isotherms each repeat the same steps: open an output file, pick columns from a measured-data table, converge a first bubble point, step the composition, and write rows with T, P, phase compositions and molar volumes. The copies drift apart, and a file that cannot be written is not reported consistently. The drivers should share this behaviour, and an unwritable output file should end with status 8 and a message, like an unreadable data file does.

At present the status code list in the header covers only a measured-data file that cannot be read or lacks the needed columns for status 8. Output-file failures fall outside it. The protected section of VLE has only validComponent. So each driver probably does its own file opening, column selection, bulk-composition setup, first-point check (status 7) and row formatting. That duplication is why error handling and output layout can differ between drivers.

I plan to add protected helpers on VLE rather than a separate driver class, because the drivers already live on VLE and need its state. These are liquidVolumeCm3/vapourVolumeCm3 (0 without a phase model), selectColumns, openOutput, setBulk, writeIsothermRow/writeIsothermClosing, startBubbleIsotherm and bubbleSeries. DataTextFile only needs a forward declaration in the header. bubbleSeries takes the per-point output as a std::function, which needs <functional>, so each caller keeps its own row format while the stepping loop is shared. The header comment on status 8 gets widened to cover output files.

The edge cases are these. The volume helpers must return 0 when a phase has no model, not crash. startBubbleIsotherm must set status 7 with a message when the first point fails. bubbleSeries must call row() only after a point converges. openOutput must set status 8 when the path cannot be written. The drivers in the implementation file all need to be moved onto these helpers. Tests should pin down status 8 for an unwritable path and for a missing column, status 7 for a non-converging start, and an unchanged row layout for a known binary.